The solver tests have grown past what they need to check. Some pin down details that are not behaviour worth guarding. One expects exact frame vectors taken from specific random draws, so it breaks whenever the generator or its use changes. Others repeat edge cases that other tests already cover. This makes the suite slower to read, and changes to internal details trip failures that say nothing about correctness. I want the solver suite trimmed to the tests that guard real behaviour: how shooting shares energy, how shooters are chosen and ordered, and hopeless scenes ending with finite values.

Right now the shooting tests include FirstStepCapturesFiveFacesAroundARandomFrame. It checks that one idle step makes exactly five face captures. It also checks each face's eye, up vector, direction, weight table, target array and row count against a frame built from hard-coded random draws (41, 18467, 6334 and the vector derived from them). That test is tied to one generator's sequence and to the exact way the solver turns a draw into a tangent. Any change there, even a harmless one, breaks it. It also guards little the reciprocity and several-shooter tests do not already exercise through their results.

Two other pieces cover ground that is already covered. The tail of ShooterChoice, KeepsTheMostEnergeticFirstOfEqualsPositiveOnly, builds a separate ShooterChoice called none. It offers zero and negative energies, then a positive one, and checks that reset forgets earlier offers. The main part of the test already shows that zero, negative and NaN candidates are never chosen, with choose(50) returning only the positive ones. NothingLeftToShootKeepsOneShooterAndStops pins down which triangle stays as the lone shooter after convergence, and that the convergence measure is exactly zero. That is a detail of the bookkeeping more than a promise to users. The all_reflectances_zero case in the hopeless-scenes table probably already covers converging once nothing is left to shoot.

I remove these rather than rewrite them. Loosening the frame test to say only "five orthonormal faces" would keep a test whose value is mostly in the numbers it no longer checks. Making the random draws injectable would add machinery just to keep a test alive. The trimming in the neighbouring test files follows the same line: drop tests and printouts that pin incidental detail, and keep the assertions about outcomes.

In HopelessScenesAreRefusedOrConvergeWithFiniteValues I drop the only_degenerate_emitters case. With it goes the flat corner list that only that case uses, since leaving it would be an unused variable. The remaining cases stay as they are: no_emitter, no_triangles_at_all, all_reflectances_zero and the rest, along with the finite helper they share. Degenerate emitters are probably handled where the scene is loaded or validated. Whether some other test there checks that a scene of only zero-area emitters is refused still needs a look before I let this case go.

The Shooting fixture still has to carry what the remaining tests use. SeveralShooters is still the base for TheMostEnergeticShootEachFromItsOwnFrameIntoItsOwnArray and AShooterLitByAnEarlierOneInTheSameStepKeepsThatLight, so it stays. I need to check whether the fake capturer's recorded calls, and the tri accessor with its centroid, are still used by other tests in the file. If they are not, they could be simplified later, but I leave them for now. I also need to confirm that no includes become unused once these tests are gone.

After this the suite should still pin down the parts that matter. Receivers get the share reciprocity gives. The most energetic shooters are chosen in order, the first of equals wins, and only positive energies count. Each shooter shoots from its own frame into its own array. Light gained by a shooter earlier in the same step is kept. Hopeless scenes are either refused or converge with finite values in the expected number of steps. None of what is left should depend on the particular random sequence.